The unit form's jump-from-field commands and the single-unit export decide whether a unit is on display in different ways. Jumping checks the list selection, and export checks only that the table is loaded. That lets export run with no unit shown. The jump also reads its target number through a lookup against the exchange table. What is wanted is that both commands act only when a unit is actually displayed. The jump should read the applied target number directly from the form's state, so the guards and the data source stay consistent.

Right now `JumpFromField` bails out when the table isn't loaded or when `m_unitList->GetCurSel()` is negative. It calls `UpdateData(1)`, then asks `FieldMemberValue` for the number. That helper walks `form::ExchangeValues()` looking for a matching field id and returns `m_members[i].value`, or 0 if the field isn't found. `ExportUnitFile` checks only `m_bTableLoaded`, so with a table open and no unit shown it builds a `UnitFileForm` from whatever the boxes hold and exports it.

The list selection is a weak proxy for "a unit is shown", and export doesn't even use that. I'll guard both commands on `m_bUnitShown`. That way they agree with each other and with whatever sets and clears that flag. I still need to confirm the flag is cleared on table close, on a failed load, and when the selection goes away. For the value, the form now keeps per-field numbers in `m_form.number`, indexed by field. I'll read `m_form.number[field]` directly and drop `FieldMemberValue` along with the `exchange_table.h` include. That avoids a linear search that silently returned 0 on a mismatch.

That indexing assumes `kTransformTargetField` and `kMiTargetField` are valid indices into `m_form.number`, so the header declaration has to change with it, and I should remove `FieldMemberValue` there too. Tests should cover four things: jump and export do nothing when the table is loaded but no unit is shown; a typed, unapplied target number is picked up after `UpdateData`; a zero target doesn't jump; and a refused box stops the jump.